The SCPI server answers MEAS:VOLT? and MEAS:CURR?, but it has no measured power query. A client that wants watts has to send both queries and multiply the results itself. I want MEAS:POW? to take a fresh voltage reading and a fresh current reading from the supply and answer with their product, in the same plain decimal form as the other readings. If either reading fails, the query should fail the way a failed MEAS query already does: no answer line, and a hardware error in the error queue. That keeps scripted clients consistent.

Today the server maps MEASure[:SCALar]:VOLTage[:DC] and MEASure[:SCALar]:CURRent[:DC] to queries that go out on the wire. The FETCh family, POW? included, answers from the meter without any wire traffic. Measured power is the missing piece. It should not reuse the meter's fetched value, because MEAS means a fresh reading. So the new header does what the two existing MEAS queries do, in order: it sends MEASure:SCALar:VOLTage:DC? and then MEASure:SCALar:CURRent:DC? to the supply, and it answers with volts times amps. With the scripted replies of 12 V and 0.85 A that the existing reading row already relies on, the answer is 10.2. I add a conversation row that checks both the answer and the exact pair of lines written to the supply.

The edge case is failure. If the voltage reply never comes, the server must not go on and ask for current as though nothing happened, and it must not answer with a partial product. If the current reply is missing, the voltage reading alone must not produce an answer either. Either way the query should end like a failed MEAS query. The test drops one scripted reply at a time, then sends MEAS:POW? followed by SYST:ERR?. It expects exactly one line back, -240,"Hardware error". That single line shows both that the power query printed nothing and that the error was queued.

In the same piece of work the server's constructor takes a further argument. The test fixture passes it empty, `{}`, so the existing conversations keep their behaviour. I still need to check what that argument carries and make sure an empty value is a sensible default. The header table also needs a row for MEASure[:SCALar]:POWer[:DC] as query-only, so the short and long spellings resolve to the new header.